The PulseAudio capture backend stamps its audio blocks with a sample count that starts at zero at each capture start. Screen frames, by contrast, carry host-clock time. The two streams therefore cannot be lined up when muxed or synchronised. We want captured audio to carry presentation times on the same host clock as everything else. Each block's time should reflect roughly when its samples were heard, within the server's latency, and should move forward from block to block. The backend's test should show that the stamps come from the clock the backend is given, not from a zero-based counter.

Today the PulseAudio test builds its session from a backend created with only the server address. It checks each block's presentation time against a running sample count, MediaTime::make(expected, 48000), with expected increasing by the block's sampleCount. So the current contract is a gapless sample counter that begins at zero. That is exactly what blocks alignment with video stamped on host time. The virtual capture server has the same shortcoming, and its audio path is moving to host time (or server time when clocked by hand), counting samples from the start. The PulseAudio path should agree with it.

I want the backend to take the clock it stamps with, alongside the address and the source name. The test can then inject one. If I stamped from the real host clock and the test compared against that same clock, a backend that still counted from zero would fail anyway, but one that read some other clock by mistake could pass. A clock shifted 1000 seconds forward settles both cases: stamps near zero or near the real host time both fall far outside the window. The test's fixture therefore defines a small Clock subclass that adds 1000 to currentMediaTime and currentHostTime. It passes that clock together with "@DEFAULT_MONITOR@" as the source, which is the monitor of the default sink, the source used before.

Exact equality can no longer be asserted, because real-time stamps depend on scheduling and server latency. Instead the test records the clock's host time before start and after stop, and bounds each block. The stamp must be earlier than after, since a block can't be heard after it was read. It must be later than before minus 2.5 seconds, a generous allowance for latency the server may report. And it must be more than 0.01 seconds past the previous block's stamp. That last check is a loose monotonicity test that assumes blocks are well over 10 ms apart. If the backend's fragment size is ever tuned small enough to break that, the bound will need another look.

The timescale should stay 48000 so that stamps remain sample-exact rationals, and the test asserts it directly alongside sample rate, channel count and bit depth. The float, non-interleaved format checks and the tone analysis on both channels stay unchanged. The failure message reports the stamp relative to before, which is easier to read than an absolute value near 1000 seconds past the host clock.

Beyond this test, the backend's factory signature changes, so every caller of PulseAudioCaptureBackend::create needs updating. Those callers probably pass the session's usual host clock. The backend itself has to compute each block's time from the clock's host time at read, minus the latency PulseAudio reports, converted to 48 kHz units. It should still keep successive blocks moving forward. The virtual server's audio change, anchored at its start time plus samples delivered, likely needs its own tests adjusted, since they also expected zero-based stamps.